When a user points the program at something that is not a plain file, it either hangs waiting for another program or fails with a vague error. This happens with a named pipe (with or without a writer), a socket, a device like /dev/zero, or a kernel file like /proc/self/status. The same goes for a folder named where a file is expected, or a file where a folder is expected. Every such path should be refused at once, before anything reads it, and nothing should be taken from a pipe. The user should get a message in the program's language that names the path and says what kind of thing it is.

Right now HasFileContents stats the path and checks S_ISREG and a positive size. CanReadFile opens the path and only tells a folder apart, failing with EISDIR. BinaryFile::Open adds O_NONBLOCK for reads, so a lone pipe opens without waiting. A pipe with a writer, a device or a zero-length kernel file still gets opened and handed to whoever reads it. Plug-ins may block on them. There is no shared check and no message that tells the user what the path actually is. The cause is that each caller looks at file kinds its own way, or not at all.

I want one check that every reader goes through: BinaryFile, the look before a recording opens, and the plug-in probe. It classifies the path with KindOfPath from the new path_kind header. ReadRefusalReason returns empty when the kind matches what was asked for, where ReadAs kFolder wants a folder and otherwise a file. It also returns empty for kMissing, so the reader reports "missing" the usual way. Otherwise it loads a localized template through res::LoadString and replaces its first "%s" with the localized words for the kind. The string IDs are local constants, and KindWords maps each PathKind but kMissing to its ID. ReadRefusal adds the path on the first line and sets LastFileError to the new notAFile cause. FileError::Reason can then rebuild the same text from the path. I switch HasFileContents to KindOfPath too, so regular-file detection lives in one place. I decided against a better-tuned O_NONBLOCK: it never stops a held pipe from being drained, and it never tells the user what the path is.

Edge cases. An entry can be swapped between the check and the open, so BinaryFile also checks the kind of the open descriptor. The two checks differ in what they let through: before the open, folders pass, and after the open, a folder still fails with EACCES. An empty plain file must still be readable, and a folder asked for as a folder must pass. The string resources for these IDs still need to be added to every language, and I should confirm KindOfPath sorts /proc entries as kernel files.

The test should build a lone FIFO, a FIFO held open with 208 bytes written into it, a bound Unix socket, /dev/zero, /proc/self/status, and a folder and a file each asked for as both kinds. For each case it should check the kind, the words in the refusal, and that the reader takes nothing. In particular, the 208 bytes must still be in the pipe afterwards.